The chart label properties dialog and its tests read and write the label's public member variables directly for border, transparency, alignment, background and text colour, and attached curve. Reading and changing those settings should go through a proper interface on the label so callers no longer depend on raw fields. The tests should also prove that the dialog opens with the label's current settings, that OK writes edits back and keeps untouched values, and that Apply greys out once used. Separately, hovering in the colour picker's left margin should highlight the first column's cell.

Today CLabelDlg works straight on CChartLabel's fields. OnInitDialog fills the border and transparent checkboxes, the colour button, the alignment combo and the curve combo from m_bBorder, m_bTransparent, m_crBackground, m_iTextFormat and m_iAttachedCurve. Apply and ChooseFont write the same fields back, including m_crText. The label dialog test does the same: it sets m_iAttachedCurve to -1 and checks the fields after clicking Apply. Nothing in CChartLabel wraps these values, so the dialog and the tests both depend on how the label stores its state.

I want a getter and setter on CChartLabel for each setting the dialog edits. Each setter only stores the value. That matters, because Apply already invalidates the owning chart once after writing everything, and I don't want each setter repainting on its own. I'm leaving the public fields in place for now. Other code probably still reads them, and making them private belongs in its own step once those callers have moved. The accessors need short comments on meaning: alignment is a DT_LEFT, DT_CENTER or DT_RIGHT value (0, 1 or 2), and a curve of -1 means no connector. The dialog then switches to these calls everywhere: in OnInitDialog, in ChooseFont (which passes the label's text colour through the font request and back unchanged), and in Apply.

The dialog constructor also takes a parent window pointer, and UseForChartLabels passes nullptr. The tests still default-construct CLabelDlg, so I need to check that the header gives that parameter a default. Otherwise the tests won't compile.

The edge cases follow Apply's logic. Alignment is only written when the combo has a selection (GetCurSel at least 0). The curve is always written, so "no curve chosen" must stay -1. In the existing test I'll replace the field accesses with the accessors and add one more check: after Apply, the Apply button is disabled again, since Apply calls EnableDlgItem with FALSE at its end.

I'll add a second label test covering the round trip the existing one skips. It builds a chart with four curves so that curve index 3 is valid. It sets border off, transparent on, alignment 1, a distinctive background colour and curve 3, then opens the dialog. It checks that each control shows those values. Then it toggles transparent, picks curve 0 and clicks OK. Afterwards the transparent and curve settings must reflect the edits, while border, alignment and background keep their original values, so OK does not reset anything the user left alone. The dialog must also be hidden.

In the picker test I'm pinning down hover hit-testing at the grid's edge. A mouse move one pixel left of cell 8's left edge, a few pixels below its top, should highlight cell 8, because the margin left of the grid counts as the first column. This assumes cell 8 starts a row, which probably holds for the picker's layout. I still need to confirm that the popup's hit test maps points in the margin to the nearest column instead of reporting no cell, and adjust it if it doesn't.